When a file opened with FILE_FLAG_DELETE_ON_CLOSE is closed, the file that gets deleted is whatever currently has its path. Suppose another program has renamed the held file and put a new file at that name. Closing the handle then deletes the unrelated new file. Closing should only delete the file the handle actually holds.

Today, when fd is valid and deleteOnClose is set, FileObject's destructor unlinks hostPath and then closes fd. It never checks what hostPath names at that moment. The path is taken as identity, but a rename in between breaks that link. The spool scanners rename files before holding them, as part of taking them.

Before unlinking, I'll stat hostPath and fstat the fd, and unlink only when st_dev and st_ino match. If stat fails because the name is gone, there is nothing to unlink. The fd is still closed in every case. A small race remains between the check and the unlink. I'm not trying to close that here, and it probably needs a look later. Tracking renames so the file could still be deleted under its new name is out of scope.

The test should open with CREATE_NEW and delete-on-close, rename the file away, create a fresh file at the old name, and close. It should pin down that close succeeds and the new file keeps its contents.